The headless test harness always drives the program with the classic moon model, so nothing that runs under it can check behaviour under the precise model. Tests should be able to choose which moon model the program runs with. Runs that do not choose should keep using the classic model.

The HeadlessRun builder lets a test queue keys, waits, polls and Look callbacks, and then Go calls RunProgram with the observation state and the scripted IO. No moon model is passed through there, so every headless run uses one fixed model. Elsewhere the line printer now also writes terrestrialJd, lightTimeDays and saturnPolePositionAngle when the state's moonModel is kPrecise. A test therefore needs a way to run under the precise model.

I'll add a chainable Moons(MoonModel) setter, in the same style as Keys and Wait, that stores the model in a member. The member defaults to kClassic, so existing tests keep their current behaviour. Go passes it to RunProgram as a third argument. RunProgram's signature has to change to match, and every other caller still needs a look. Tests should pin down two things: without a call to Moons the program reports the classic model, and after Moons(kPrecise) a Look callback sees state.moonModel set to precise.